The copy program always calls the files "Bundlet" in its messages, and the notice always names "Vantor" as the grantor, whatever the bundle says. A bundle should be able to show its own product and publisher names. The old wording should stay only when the bundle gives no names.

Right now report_space_needed hands MSG_SPACE and the formatted byte count to report_filled. The template has the product name "Bundlet" written into its text and uses '' as the placeholder for the number. Ui is getting a product_name() that falls back to DEFAULT_PRODUCT, so the message has to pick the name up at run time. I can't just put the name into the template and then fill it, because a name that contains '' would be taken as the placeholder. So I split the message. MSG_SPACE_LEAD carries the words before the name, and MSG_SPACE keeps the part after it. I fill only that second part with the number and then join lead, name and the filled rest.

If fill_template fails, I show MSG_MEMORY in an error box and return, the same way show_notice deals with that failure. The notice template and the two dialogs in dialogs.cpp get the same treatment with publisher_name and product_name. Report_filled may now have no callers left, which needs a look. Tests should check three things. With no names set, the message reads exactly as before. With a product name set, the message uses that name. A product name that contains '' still comes out literally, and the byte count lands where the placeholder was.